The compare window lays out every kept offer's figures side by side: costs, the cost chart and the break-even lines. It never says in words which offer comes out best for the years the user expects to keep the loan and the savings rate they entered. The user has to read the whole table and draw that conclusion alone. I want a plain-language verdict just above the offers that stays current as offers, the years kept or the savings rate change. It should be hidden when there is nothing to say. I also want a help entry that explains how the verdict is reached.

Today the window builds a top row of fields, namely the years kept and the savings rate, and puts the tabs and buttons below it. The model already gains a way to state its conclusion as sentences, VerdictTexts. That call decides from the offers, the horizon in months, the savings percent and the model's idea of today, and the export side prints those sentences too. What the window lacks is any place to show them. So I need a widget between the top row and the tabs, plus a refresh path.

I'm going with a word-wrapped QLabel rather than a list like the break-even list. The verdict reads as a short paragraph, so I join the sentences with a space. The sentences quote offer names the user typed, so the label has to be plain text. Otherwise a name with angle brackets or an ampersand could be read as rich text and shown mangled. I make the text selectable so people can copy it. It gets an object name, lblVerdict, and an accessible name so screen readers and tests can find it. The header gets an accessor for tests, VerdictLine.

Refreshing matters most. The model resets when offers are added, removed or chosen, and also when SetToday changes the date the locks are judged against. So the modelReset handler has to refill the verdict alongside RefreshChart. Changing the horizon or savings rate comes through as dataChanged. That handler already updates the chart horizon and refills break-even, so I refill the verdict there as well. A single FillVerdict method, called from both places, keeps the logic in one spot. It sets the joined text and hides the label when the list is empty, so an empty comparison leaves no blank gap above the tabs. The text of the verdict itself stays with the model, not the window. That way the CSV, the printout and the screen all say the same thing.

Edge cases follow from that. With no offers, or whenever the model returns no sentences, the label is hidden. It should come back once offers appear. When expired closing costs or a lapsed lock change the verdict, the text depends on the model's today. A test that calls SetToday triggers a reset, and so refreshes the label, without any extra wiring. One open question is whether FillVerdict needs to run once during construction before any reset fires. I still need to check whether the model is populated before or after these connections are made.

For help, I add a separate action, verdictHelp, with no shortcut. It sits in the Help menu after the existing comparing-offers entry and opens a verdict help context through the same TheHelp path the existing help entry uses. That context constant has to exist in the help header with a matching page. Both of those still need checking. The action struct in the header gets the new member.

Tests should pin down several things. The label is hidden with no offers and visible with some. Its text equals the model's sentences joined by spaces. Changing the years kept or the savings rate updates the text. An offer name containing markup appears literally. The new Help menu entry exists and is wired to the verdict context.